The boost slider on the settings dialog behaves backwards. It shows "- 200" at the top and "- 0" at the bottom, but the up key, Page Up and the mouse wheel lower the boost instead of raising it, and the groove's fill does not match. Separately, if reading the sensor catalogue fails while the dialog opens, the user sees the error, but pressing OK then saves the controls' default states over the stored options, including the sound device, thermal limits and the other choices. Both should work as expected: the slider raises the boost upward, and a failed rebuild never loses settings.

Right now the dialog's TrackBar1 is a vertical QSlider with range 0 to 20 and inverted appearance, so position 0 sits at the top beside "- 200". The code turns a position into a level as maximum minus value, both in TrackBar1Change and in StoreSettings, and LoadOptions sets the value the same way. The thumb lands in the right place, but Qt's keyboard, wheel and fill all work on the raw value. Raising the value moves the thumb downward, so the up key and a wheel scroll upward lower the boost. The arithmetic only hides the mismatch on screen.

I would rather not chase this with invertedControls or a custom key handler. The simpler fix is to make the value the level itself. I drop the inverted appearance so a plain vertical slider runs upward, set the default to 9 instead of 11, and remove the subtraction everywhere: level equals TrackBar1->value(). Position from the top is then 20 minus level, which the construction comment can record. The layout test that asserted invertedAppearance goes, and its value check becomes 9.

The second problem is in ResetAll. It empties the sensor combos, marks the catalogue failed and calls GetWmiOptions. If that throws, FillAllCombos and LoadOptions never run, so every non-sensor control keeps its design state. When the user then presses OK, StoreSettings writes those states, including ComboBox21's index, which may be -1 from an empty list. My fix is to catch the failure, fill the sound devices, run LoadOptions, and rethrow, so the error box still appears. ComboBox21 then no longer belongs in FillAllCombos' clearing loop. StoreSettings should only take SoundDevice from the combo when it actually has items, because without an audio library there is nothing to choose from and the stored device must survive.

The test fixture needs a way to make the provider fail, so Open gains a flag that calls Provider->FailFrom(1) before the service is built. The new test sets every option away from the design defaults: sensor ids, the network and disk flags, thermal limits, sound device 3, level 20 and lab flags 3. It opens with the failing provider and expects exactly one error box. It then checks that visible controls show the stored values, such as "bytes / Kb / Mb", "80", "Boost: 200", the checkbox and the radio button. After OK, TempSetup must equal the input exactly. That equality covers the sensor ids the failed lists could not show, and the sound device when no list was filled.

The slider test should test behaviour, not flags. To show where the thumb sits, I ask the style for SC_SliderHandle using a QStyleOptionSlider built the way QSlider builds one, with upsideDown being the opposite of invertedAppearance. I then compare the handle's centre with the centres of Label30 and Label32. At value 20 the thumb must be nearer "- 200", and at 0 nearer "- 0".

Then, starting from 9, I run a series of steps: Up gives 10, Page Up 20, Down 19, a wheel step down 16, a wheel step up 19, End 20, and Home 0. The wheel moves three steps because of the default scroll lines. After each step, Host.SoundLevel and the group box title must follow at once, which pins the immediate SoundLevelChanged call. Finally I set value 12, press OK, and check that the stored SoundLevel is 12.